Three rough edges in the main window. First, Tab skips over the Properties pane's own controls: it jumps from pane to pane, so a keyboard user cannot reach the tab strip, the property rows or the Edit button without the mouse. Second, toggling "selected tags only" with several rows selected shows the first selected file, not the focused one that Edit would load. Third, a newly added file-name column is only 100 wide, which cuts off typical camera file names. Tab should walk the Properties controls, the toggle should follow the focused file, and file-name columns should be wider.

Right now Tab moves between the three panes: folders, file list, properties. Inside the Properties pane, focus lands on one control and the next Tab leaves the pane. CMainFrame already has an eventFilter that handles context menus. The property view already offers PreTranslateTab, which decides whether a Tab press stays inside the pane. So I'll install the frame as an event filter on the dialog's tab strip, property list and Edit button. On KeyPress I hand the event to propertyView_->PreTranslateTab and swallow it if that returns true. I prefer this to reworking the global tab order because the pane already knows its own stepping order. I only need to hook the three stops. Any other key falls through to the existing context-menu handling.

OnToggleSelectedTagsOnly currently calls SelectFile(selected.front()). With a multi-row selection, that shows one file while Edit works on the focused one, so the views disagree. I'll ask fileListView_->GetSelectedRecord() for the focused record first and use it when it is non-negative. I keep the first selected row as a fallback for when nothing is focused.

For columns, applyColumnIds keeps an existing column's width. A new column gets ColumnInfo().width. That is fine for most tags but too narrow for file names. The settings code gains NewColumn, which gives the file-name tag FileNameColumnWidth, and DefaultColumns uses it too. In applyColumnIds I'll now copy the whole old ColumnInfo when the tag already had a column, and call NewColumn with the registry instance otherwise. Copying *old instead of just its width also carries over any other fields the struct may have, which is probably what we want. I should check that nothing depends on them being reset.

Tests need to cover several things. Pressing Tab on the window should go from the tree to the list, then the tab strip, the rows, Edit, and back to the tree control. Shift+Tab should walk the same order backwards. The default columns should be FileNameColumnWidth for the name and 100 for the rest. The name column should fit sample camera names plus the icon. With rows 0 and 2 selected and the focus on 2, toggling should show file 2, and Edit should load it.